The header comment on the config export/import code misstates when a section travels as raw bytes. It vaguely says "when its entry does not give its bytes back exactly" and wrongly lists adjustment values. It should state the exact conditions, so readers know what the text form can and cannot say.

Today the comment says a whole section, naming the model code, the option bytes, a record and an adjustment value, goes raw whenever its entry fails to reproduce its bytes exactly. That is too vague to check against the code. It also counts adjustment values as sections that can fall back to raw, although their entries can say any byte value. A reader or test writer cannot tell from it which inputs force the fallback.

I am rewriting the comment to name the two causes. The first is a field that cannot hold the stored value: a frequency outside the band or off its raster, a tone code no tone text gives, or a model code the names do not give. The second is uncovered bytes inside the section that differ from what the import leaves there. I am also stating that adjustment entries say every byte value. I still need to confirm that the export logic matches each clause. Tests should cover each cause, plus a round trip of arbitrary adjustment bytes that never goes raw.